The minute-price cache takes an options struct with a single field, a maximum age of 60 seconds, and no caller seems to change it. It is configuration in form only. The age limit should be a fixed property of the cache itself, so the class is simpler to build and to read. The caching behaviour must stay exactly the same.

Today MinutePriceCache takes a MinutePriceCacheOptions in its constructor and stores it in options_. The only field is max_age_seconds = 60. In ask, a kept entry is served while asked_at minus fetched_at is below that value; otherwise it is fetched again. The DiskCache options are being folded into class constants in the same way. I want both caches to follow one pattern, so I'll make the age a static constexpr kMaxAgeSeconds = 60 on the class, move the comment onto it, and drop the struct, the constructor and the options_ member. The comparison must stay a strict less-than, so an entry exactly 60 seconds old is still fetched again.

With the explicit constructor gone, the class is still default-constructible, as it was when the constructor's argument defaulted to {}. Any place that passed an options value, probably tests that shorten the age, needs a look and has to be changed. A test should pin the boundary: an entry at 59 seconds is served from the cache, and one at 60 seconds triggers a new fetch.